In the exact damage modes, the matrix window gives each box entry a speed and a turn order (先手, 後手, 同速) measured against the chosen attacker or defender. The chosen entry's own speed appears nowhere. When a state like おいかぜ or a rank change alters it, the user can't see what the rows are being compared against. The caption above the matrix should show the chosen entry's effective speed under the current state, right after its name. The simple mode, which has no speed column, should stay as it is.

Today addMatrixSpeeds returns void. It works out the chosen entry's side as `mine`, runs turnOrder against each row, and stores the row's speed and order. It does this only when `chosen` is inside the entries, and otherwise returns early. matrixCaptionText builds "攻撃側：名前（種族）・計算方式：…" from the entry and the mode. It has no way to know the speed, even though refreshMatrix has just had it computed. The figure the caption needs already exists inside addMatrixSpeeds. I'll have that function return effectiveSpeed(mine, field).speed and return -1 on the early exit. The alternative would be to recompute the speed in the window. That would repeat the side and extra lookup and risk drifting from the number the rows are actually compared against.

matrixCaptionText gets an int chosenSpeed parameter that defaults to -1. A value of 0 or more inserts "・素早さ N" between the closing bracket and "・計算方式". Any negative value leaves the text exactly as it is now, so existing callers and the simple mode don't change. In refreshMatrix I start chosenSpeed at -1 and fill it only when withSpeed holds, then pass it to the caption. When no entry is chosen, the early "選んでください" message still wins whatever the speed is. The header comments on both functions need to describe the new return value and the new argument.

In the speed test, every case should check the returned value. That is 100 for A in the neutral, defender-side, トリックルーム and rows cases, and 200 under おいかぜ, since tailwind doubles the attacker's own speed. The rows-at-+1 case checks the chosen entry's value from the defender side, which stays at 100. One caption check pins the exact string "攻撃側：A（カビゴン）・素早さ 100・計算方式：実機（第5世代）". The case name "attacker おいかぜ" becomes "A おいかぜ" to match.